The benchmark sources have drifted from the project's formatting rules. Include blocks are not in sorted order. Long printf calls break their format strings and arguments in ad hoc ways, and lambda-heavy calls are laid out by hand. A formatter check or a reformat-on-save therefore produces noise in unrelated edits, and reviewers cannot tell layout churn from real changes. Bring the benchmark files, including this first-frame/memory comparison against the bare SDL + ImGui + OpenGL window, in line with what the formatter produces. Nothing about what they measure or print should change.

This file's measured() function gathers the medians of alternated pairs of ostrel-manager against a bare window. It prints first-frame time, CPU time to first frame, peak and idle memory as ratios, and a line for the first run. Functionally it is fine. The problems are layout only. The standard includes list <cstdlib> before <cstdio>, which is out of alphabetical order. The two longest printf calls are wrapped by hand. Their continuation lines are aligned under the opening parenthesis, and the argument list is broken at arbitrary points. A formatter run, presumably the project's clang-format configuration, would rewrite all of this, so the file fails a formatting check.

The fix is to make the file match the formatter's output exactly, with no hand-tuned compromise that the tool would redo. The includes get sorted so <cstdio> comes before <cstdlib>. For the two overflowing printf calls, the formatter's choice is to break right after the opening parenthesis. It then indents the string literal pieces and the argument list by four columns relative to the statement, and fills each argument line as far as the column limit allows. The shorter printf calls in between already fit the style and stay as they are. I could reflow the string literals themselves to split at nicer points. I won't, because any change to the concatenated text risks altering the printed output, and the formatter does not split strings anyway.

The same treatment has to go over the other benchmark sources. Their include blocks need sorting too, including the project header order where "bench_support.hpp" goes before "discovery/fingerprint.hpp". Printf calls in the spinner, pointer-motion and fingerprint benchmarks need the same wrapping. The lambdas passed to bench::sample_pairs and the variants pushed for bare_grid and bare_lines get the formatter's layout, with each lambda on lines of its own. Other files probably need a look as well.

There is no behavioural edge case here. The one real risk is accidentally changing a format string or reordering arguments while rewrapping. The check is that the concatenated literals and the argument order, for instance kPairs followed by bench::load_average(), come out identical. The test to pin down is a formatter dry run that reports no differences over these files. Beyond that, the benchmark binaries should still build and print the same lines.